RegisterTableInfo builds its TableInfo lookup and insert statements by passing each table name through QuotedStr, the same as free-text values such as display labels. Table names are fixed identifiers of our own schema, so they should go into the SQL as plain single-quoted literals. Labels and titles should keep going through QuotedStr as they do now.

For every active dataset with a non-empty table name, RegisterTableInfo counts matching rows in TableInfo by comparing Upper(TableName) against QuotedStr(t.table.toUpper()). If none exist, it inserts one row per non-calculated field, again wrapping t.table in QuotedStr. The title with suffix, field name, display label and type word are also wrapped. I want only the table name to change. I write it between literal single quotes in both the Select and the Insert, and I add a comment saying it is an identifier of our own schema with no quote in it. The other columns can carry arbitrary label text, so they keep QuotedStr.

This rests on one assumption: no table name in the registered list contains a single quote. If one ever did, both statements would break, so that invariant probably deserves a check wherever the table list is defined. A test should register a dataset's table and confirm that the count lookup finds the existing row, so nothing is inserted twice. It should also confirm that the inserted TableName matches t.table exactly.